Leftover "tfk" temp files from earlier runs are only deleted when something first asks for a clean engine temp file name. A run that never does that leaves the old files behind. The sweep should happen once, early, at device initialisation, before the process writes its own files there.

Today EngineTempFileName(bool clean) does the sweep inside a std::call_once. When clean is true for the first time in the process, it lists the "tfk*" files in EngineTempFolder() and removes those last modified more than 60 seconds ago. The sweep is therefore tied to that one call path. It never runs if nobody asks for a clean name. The once_flag also fires only once per process, even if the folder later resolves differently. I want the sweep as its own exported routine, RemoveOldEngineTempFiles, which InitGlobalDevices calls before its first log line.

I'm not keeping call_once. Instead I use a mutex and a QSet of folders already swept. That way an empty folder result doesn't use up the one chance, and each distinct folder is swept once. EngineTempFileName(true) simply delegates to the new routine. The 60-second grace stays, so another live process's freshly written module survives. A test should check three things: old tfk files go and recent ones stay, a second call in the same process deletes nothing new, and an empty folder is a no-op.